When a download finishes and the new data file opens in its grid, the test for that flow only checks the data-errors command. Today the grid's context menu does not graph the way the main menu does: graphing the selected data should be available wherever graphing a column is. The file's energy summary should also be offered for the opened file. Its window should keep showing, after a refresh too, until the user closes it. The download test should pin all three, so a regression in the opened file's commands shows up right where users meet them.

The download test opens the downloaded file as a data grid. It then checks that ID_GRID_DATA_ERRORS goes from disabled to enabled once the document can be found by its path. That is the only command it checks on the new grid. In the app's OnUpdateCommand, ID_GRID_GRAPH_COLUMN has its own case. I am adding ID_GRAPH_SELECTED_DATA as a case label next to it so the context menu graphs the selection as the main menu does. The test should expect both to be enabled on the main window once the grid is active.

The energy summary has more to pin down. I want ID_FILE_ENERGY_SUMMARY enabled for the opened file, asserted rather than expected, because routing it when it is disabled makes the rest of the test meaningless. I script two answers for "CDisplayTextDlg". The first is IDC_DISPLAY_REFRESH, which should make the window show again with fresh text. The second is IDOK, which closes it. After Route returns true, UnusedAnswers being zero shows that the refresh really led to a second showing and that the loop ends on close without asking again. A loop that stopped after one showing would leave an answer unused. A loop that ignored IDOK would ask for a third answer the test never supplied. IDC_DISPLAY_REFRESH probably lives in the views' id header, so that include is needed. I am also moving the dialogs id include into its sorted place.

These checks sit before the save-request assertions, while the grid is still the active window. If they came later, the commands might follow a different active view. The numbered-name checks that follow stay as they are.